The many-instances test leaks into the rest of the test program. The module stays loaded from one case to the next and every case shares one environment, yet this test sets https_proxy and no_proxy process-wide and never puts them back, and it runs against the real home directory and whatever settings file sits there. Its request count also quietly absorbs whatever the plug-in scan's temporary instance asks for, so the baseline is unknown. I want the test to bring its own home and proxy, restore both afterwards, and start counting from a known zero.

Today the test calls setenv for https_proxy and no_proxy and never undoes it, so every later case in the same process still sends its traffic to a proxy that no longer exists. It also uses the real HOME. A remembered lastUpdateCheck there, left by an earlier case or by the user, can keep instances from checking at all and skew the count. Before counting, it takes a snapshot of "whatever the scan's temporary instance managed to ask", which accepts a number that depends on timing. The window test beside it writes a fresh answer straight into ~/.config/VELDORN/KLAMMOR.settings and leaves it behind, which mutes update checks for an hour for every later case.

I'll use RAII helpers from a shared header, ScopedTemporaryHome and ScopedEnvironmentVariable, instead of hand-written setenv/unsetenv pairs. They restore the environment even when an ASSERT returns early. Before the scan, I write a fresh lastUpdateCheck into the temporary home, so the scan's temporary instance has nothing to ask. Once the scan is done, I delete the settings file, so the project's instances have to check again. Then I expect the count to be exactly zero. If the scan's update service outlived its instance, the project would share it and never check, and the later count would show that.

Order of destruction matters: the home must be declared before anything that loads the plug-in, so the update service is gone before HOME returns. In the window test fixture I'll declare home ahead of plugin for the same reason. The two-requests-per-check counting further down stays as it is. The rest of the other hunks are only renames of identifiers, info to testCase and processor to owner, which change no behaviour.